Some of this test file and of the extraction code doesn't match the project's formatting rules. A long expectation line and a crowded table of limit cases don't follow the column limit and one-item-per-line layout, and neighbouring sources are wrapped the other way. The code should read consistently, and running the formatter should leave these files alone. Behaviour and test meaning must not change.

The expectation in the collapsed-space test glues the byte-order-mark literal and the text literal together on one line after the BytesOf call. The limit test lists all seven Limit/Expected pairs on two dense lines. Both are hard to scan and don't match what the formatter produces for this file. In the extraction source it runs the other way: the ForEachMember call is wrapped more tightly than needed, and the NumberedMembers skip condition is split even though it fits. So the configured column limit is probably wider than these lines assume, and the formatter should be rerun over all of them instead of hand-tuning one file.

For the tests, I put each adjacent literal on its own line, which keeps the concatenation identical. The initializer list gets one braced pair per line, so every limit case reads as a row. No values, names or ordering change. The formatted tests should therefore still pass exactly as before, and a rerun of the formatter should report no further differences in these files.